The outbound bus listing test does not check that an empty tenant string filters as a real tenant. That check exists only in the ring's own unit test, which is going away. Without it, a regression that treats "" as "any tenant" would go unnoticed. Add the case to the bus-level test.

The parameterised OutboundBusTest case ListsTheOldestMatchingEventsFirst covers an unfiltered listing, the two oldest events, a limit of zero, the largest limit, tenant "t1", a name filter, both filters with a limit of one, and a tenant with no events. The ring's unit test also checked that an empty tenant is a tenant: filtering on "" returns only event "a". That ring-level listing test is being removed, so the bus test becomes the only place the case could be pinned. I add it there and do not keep a separate ring test. That way the behaviour is checked through the bus's public listing path, which is what callers use.

The edge case is that an optional holding "" must not collapse into nullopt anywhere between the bus and the ring. The expectation mirrors the earlier ring case: tenant "", no name filter, limit 100, result {"a"}. This probably relies on the fixture publishing "a" with an empty tenant, as the ring test's data did. I need to confirm that the bus fixture's events match.